The wizard tests can only build installers that carry the stock tile databases, each with a fixed description. We cannot test a package whose description is in another code page (or starts with a UTF-8 mark), one made with different 7z options, or an installer whose archive gets damaged after packing. We need the test world to build such installers so the installer's handling of these cases is covered.

Today WizardWorld knows two ways to shape the installer. AddTilePackages counts tile databases, and Build writes a fixed "[INSTALL] TYPE=TILES" description and a real archive for each. ReplaceResource swaps a resource's bytes, but that happens before packing, so the packer's checks would reject a broken archive. Build also copies the bare installer whenever tilePackages_ is zero, so any other kind of package has to make it take the packing path. I'll keep a list of Package entries. Each holds a stem, the description bytes, the ArchiveFiles, the 7zz options (default "-mhe=on") and a code page (default 1250, which matches the publisher's code page). The bare-installer condition in Build becomes "no tiles and no packages". Each package is then archived with the installer's password plus its options, and it is handed to the packer with its code page after the tile databases. The header needs the SevenZipArchives include for ArchiveFiles.

Damaged archives, or ones under another password, have to get past the packer. So UpdateResource works only after Build and rewrites the section directly, probably with objcopy. Tests should pin down three things. A description in a non-default code page reads correctly. A UTF-8 mark overrides the declared code page. A corrupted or wrongly-passworded archive is handled by the installer.